Clicking the closed comment box does not reliably give it focus, so it never opens over the boxes below and the description label does not switch to "Comments". A scroll bar also crowds the closed box. Clicking should open it at once, and leaving should shrink it back.

In installFilters the layout swaps txtV2Comments for m_commentPlace, and placeComment later sets the real box's geometry to the placeholder's area. When m_commentOpen is set, the height is scaled by 885/285 and the box is raised. The placeholder is an ordinary sibling occupying the same rectangle. It is probably stacked above the box, so it takes the mouse press and the box's viewport never gets the click. Focus, and with it the open state, never follows. I make the placeholder transparent for mouse events and lower it. I keep the event filter, which still drives the geometry. Raising the box every time would not help while it is closed.

The closed box is only about one line tall, so it shows a scroll bar. I turn the bar off while closed and use as-needed while open.

The test should cover the full cycle. Show the window, click the viewport, and expect focus, the "Comments" label, and a height over twice the closed one. Then focus txtV2Encoder and expect "Encoded by" and the closed height again.